Several test sources have lines that run well past the column limit the project formats to. Some also have hand-wrapped code and include order that the formatter would change. Reformat them so running the formatter leaves them alone, without changing behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

In this file, the SvgVm constructor's base-class initializer sits on one line together with the opening brace, and the setVars call inside the loop nests makeAnon within Dynamic within makeAnon on one long line. Neither needs any logic change. The fix is to break them where the formatter would. The initializer list moves to its own line after the signature, with the library list aligned under the first argument. The setVars call wraps after rt::Dynamic(. The odd comma-expression that names rt::Xml::staticClass() before the "Xml" list stays exactly as it is.

I prefer running the formatter over hand-editing each spot, so the result is stable. The same pass also touches the other test files: long Lua strings get split, lambdas get broken out, and includes get re-sorted. The risk is that a string split silently changes content, for example by losing a space at the join. The existing tests should still pass unchanged, which is the check that nothing shifted.